Feeding the tokenizer empty input, such as a default-constructed string_view whose data pointer is null, can hand a null pointer to memchr. That is undefined behaviour even with a length of zero. Empty input should tokenize to a single EOF in every starting state, with no undefined behaviour.

In normalize_newlines I call memchr(in.data(), '\r', in.size()) unconditionally. In emit_comment I do the same for the NUL check on a substring of in_. When the input is a default string_view, data() is null, and memchr requires a valid pointer even for a zero length, so a sanitizer would probably flag it. A substr of an empty view probably keeps that null pointer too. The fix is to test empty() first and skip memchr when there is nothing to scan. For an empty view, normalize_newlines then returns false, and emit_comment takes the non-copying path. I could switch to string_view::find instead, but a short-circuit keeps the existing memchr fast path intact. The stored first_cr pointer is never used again, so I fold the check into one condition.

The same pattern exists in plaintext(), which scans from pos_ with memchr. That needs an early return to emit_eof() when at_eof() is true. Other memchr call sites probably deserve a look as well. A test should loop over every initial state up to NumericCharacterReferenceEnd, run it on an empty string_view, and expect exactly "EOF\n". Running it under a sanitizer would catch any remaining cases.